The mouse tests for the thumbnail grid check event order and arguments only in one small hand-written test: two clicks, a move and an off-grid release on a single default grid. The big table-driven test, which replays every step against the reference across all looks, modes and focus linewidths, records just the grid's own click, double-click and focus events, and without coordinates. The check of sender, X/Y and "toolkit events before the grid's own" should run on every scripted step of the reference scenarios, so a regression in any mode or configuration is caught.

Right now EveryStepAsTheReferenceHasIt installs OnImageClick, OnImageDblClick and OnFocusChange handlers that push only "click N", "dblclick N" and "focus N". Senders and coordinates are ignored, and the toolkit-level handlers OnMouseUp, OnMouseMove and OnDblClick are never hooked. Those are covered only by ToolkitEventsComeBeforeTheGridsOwnWithTheirArguments. That test builds one grid with MakeBrowserGrid, clicks at 31,170 and double-clicks at 32,171 on slide 3, moves to 33,172, releases at -1,-1, and compares against a fixed seven-entry list. It is useful but thin: one grid, one mode, one of each event. It could pass while the ordering or arguments break under some SlideSelectMode or FocusLinewidth that only the table test exercises.

The cleaner fix is to put the event check inside the table test and drop the separate one. The scripted steps already carry X, Y and the action type, so expected entries can be built from them. I'll add a small record helper that asserts the sender is grid.get() and appends to the log, plus an at(x, y) formatter. Every handler, toolkit and grid alike, goes through record. Grid events then read "click N at x,y" and "dblclick N at x,y", and toolkit events read "up at x,y", "move at x,y" and "toolkit dblclick". OnDblClick gets no coordinates because it has only a sender. Focus entries keep their current form.

For the expectations: an 'm' step pushes "move at X,Y" right after the MouseMove call. A 'c' step always pushes "up at X,Y" first, because the toolkit's mouse-up fires even for the off-grid (-1,-1) release. Only when the position is not (-1,-1) does it then push the click entry, with coordinates. A 'd' step pushes "toolkit dblclick" and then the grid's "dblclick N at X,Y". That gives the toolkit-first ordering on every step, not just the one checked before. Focus entries are already pushed by whatever existing logic handles focus changes, and I keep that as it is. A move now logs its own entry before any focus change it triggers, which matches the old standalone test's order, where "mouse move" preceded "focus 3".

Edge cases to keep in mind. The (-1,-1) release is the only click that yields a toolkit event without a grid event, so the condition has to stay exactly as written: it skips the grid click only when both X and Y are -1. A comment should say why. A double-click step does not push an "up" entry, since ClickAt with the double flag goes down the toolkit dblclick path. If the real message sequence also sends a mouse-up there, the log comparison will catch it and I'll adjust. Sender mismatches surface through EXPECT_EQ tagged with the event text, so failures point to the step.

The 'p' pen-width step produces no events and needs no change. The ASSERT_EQ(log, want) at the end of each row stays as it is. The paint-count check on moves stays too: moves must still never paint even with a move handler installed.

Once this runs, the removed test's scenario is covered by the table, as long as the table includes clicks, double-clicks, moves and the off-grid release. I should confirm the scripted rows have at least one (-1,-1) click, or the toolkit-only path is no longer tested. The comment that sat above the old test moves to the handler setup so the intent stays documented.